The form's list text report only exposes three lists: "Type", "Field" and "Tx Power Rank". The 16-channel editions' function setting group has more lists, such as Warning, Vox, Band Width and Side Button. Reports and tests need to read what any of the form's lists currently shows, by its English label.

Right now formListTexts walks every list on the form and works out the shown text for each selection. It then drops everything except the three labels it has named fields for. A list with no selection, or an index outside its items, gives an empty string. To cover the function setting lists I could add one field per label, but that grows with every edition. It also hard-codes labels like "Band  Width", which has a double space, into the struct. Instead I keep a byLabel vector of (label, text) pairs in the form's order and add a lookup, of(label), that returns an empty string when no list matches. That matches how a missing list already reads as empty.

The three named fields stay as they are for the callers that use them. The header needs string_view, utility and vector, and its comment has to stop naming only three lists. Labels are the English ones even for the Chinese edition, so lookups work the same across languages. If two lists ever share a label, of returns the first. A test should check that of gives the shown text for a function-setting label and empty for an unknown one.